Each request through the HTTP request manager makes avoidable copies. The caller's headers are copied while duplicates are merged. Every transfer gets its own copy of the manager's response-check list. Each response is copied from the network event into the transfer. None of these copies is needed, and together they add allocations to every request, however small. The request path should do less copying, and nothing visible should change. Header merging must keep its order and "later name wins" rule. Set-Cookie handling must still work. Changing the response checks must still affect only transfers started afterwards.

Right now `mergeHeaders` takes the header list by const reference and copies each pair, or only the value of a repeated name, into `merged`. The vector also grows without a size hint. In `start` the merge result is only iterated, so the input could be consumed instead of copied. I'll take the list by value, reserve its size, and move each pair, or just its value when a later header of the same name replaces an earlier one. The `find_if` lambda reads `header.first` before anything is moved, so the matching stays the same. At the call site I move `headers` in. That is probably fine because `headers` is a by-value parameter or a local that isn't used again, but I should check that nothing after the loop reads it.

The response checks are a `std::vector<ResponseCheck>` held by the manager and copied into every transfer, so that later `setResponseChecks` calls don't reach running transfers. I can keep that rule without the copy by holding the list as a `shared_ptr` to a const vector. The manager hands the pointer to each transfer it starts. `setResponseChecks` builds a new list and replaces the pointer, and a running transfer keeps the list it was given. I chose this over a plain shared mutable vector, which would leak changes into running transfers. `responseChecks()` returns `*checks_`, and `validate` receives `*transfer->checks_`. The pointer must never be null. The constructor builds the one default check, and the setter always allocates, even for an empty vector. The header type, the transfer member and wherever `start` assigns `transfer->checks_` all need to change with it.

In `handle`, the Response event's `HttpResponse` is copied into `transfer->response_`, and then `event.response` is read again for the Set-Cookie values and the URL. Moving it means those reads must use `transfer->response_`, or they would see a moved-from object. On the libcurl side the job moves its response into the event too, so anything it later reads from that response, such as the expected content length, has to be kept separately.

Tests should cover several things. Merging must keep first-occurrence order and the last value of a name, with names compared case-insensitively. Set-Cookie headers must still reach the cookie storage with the right URL. The default check must still pass a 2xx reply. A transfer started before a `setResponseChecks` call must still be validated against the old list.